A simulated brick running a program that beeps or broadcasts messages in a tight loop grows its in-memory sound log and its outgoing message bytes without limit. A station left running for hours would exhaust its memory. Both should stay bounded, and the program should keep running.

Right now BrickState::Log just appends to the sounds vector. BroadcastMessage appends a frame to broadcasts every time it is called. FlushBroadcasts sends whatever has accumulated into the output, whether or not anyone reads it. A looping task therefore grows all three forever. For sounds, I cap the log and, once it is full, erase the older half in one step. Dropping one entry per event would cost a front-erase on every beep. I count the dropped events in soundsDropped so the loss can be seen, and the newest entry always survives. For broadcasts, I refuse new frames once the buffer reaches its byte cap. In FlushBroadcasts I skip sending when the pending output has already reached kMaxPendingOutput, but I still clear the buffer. That treats the messages like infrared nobody heard.

The tests need to pin down the following. A tone loop keeps sounds at or below kMaxSounds, reports drops, and still has 440 as the last frequency. A broadcast loop over many steps leaves the task running. Its unread output stays within kMaxPendingOutput plus slack for one flushed batch.